The marking log records each program's output, hash and read-back verdict, but not the mark's predicted grade. This means nobody can later see what quality a mark was expected to reach. Each logged run should also keep the predicted grade, with older logs upgraded to hold it.

Today `BeginWrites` inserts each `TMarkRecord` into the runs schema, takes `sqlite3_last_insert_rowid` as the record id, and fails with `text::LogCannotWrite` if the insert does not complete. The record now has a `Grade` string, which the generate command fills from `job::GradeForRecord`. The log keeps only the fields it already had, so that grade is lost.

I'll add a third migration, `GradeMigration`, from log/GradeRecord.h. The `static_assert` ties the size of the `MIGRATIONS` array to `SchemaVersion`, now 3, so the array has to hold a third entry. Right after the insert I call `StoreGrade` with the new row id, inside the same write path, and treat a failure as a failed log write. I'm keeping the storage in its own module rather than adding a column to the insert statement here, so the grade schema lives beside its record format. An empty grade means none was predicted, and `StoreGrade` probably has to treat that as storing nothing rather than as an error; I still need to check that. Tests should open a version-2 log and see it migrate. They should also write a record with a grade and read it back by id, and write one without a grade and confirm it is stored without error.